A store opened with shared file use keeps SQLite's default journal mode, DELETE. That mode removes the journal without syncing the folder, so a power loss can bring the journal back and roll back a commit that was already reported. Every store, shared or held, should keep each reported commit through a power loss.

Today applyFileUse returns early for FileUse::Shared and changes nothing, so those connections use the default journal mode. For Held, it runs one sqlite3_exec that sets exclusive locking and a journal size limit, without checking what SQLite answers. I want both cases to get a durable setup: a truncated journal with synchronous FULL for shared use, and exclusive locking plus the size limit plus synchronous FULL for held use. Rather than grow the pragma string here, I'll have a shared platform::sqlite helper take a durability choice. The helper runs each pragma as a statement and checks the answered mode, returning SQLITE_ERROR if SQLite kept another one. kHeldJournalLimit then moves out of APMSqliteStore.

Now the shared path can fail too, so the error text has to depend on the file use: "hold database file" for Held, "set database durability" for Shared. A file that is not a database should fail at this step with SQLITE_NOTADB, since this is its first statement. Tests should pin that, and that each reported commit survives a power loss at any step for both choices.